When the server stops and its drain deadline passes, it halts the event loop at once. Any streaming response still open is cut mid-flight, and the client never learns the stream has ended. Instead, at the deadline, open streams should be told to finish and given a short moment to send their closing words. Only after that should the server stop for good.

Right now drain polls every 50 milliseconds. It returns once the connection table is empty. When Clock::now() reaches giveUpAt it calls io.stop(), which simply abandons whatever streams are still open. Those clients see the socket drop with no final event.

I want two stages at the deadline instead of one. I'll add a cutting atomic next to stopping and pass it into the shared context, so connection and stream code can see it. The first time the deadline passes, cutting.exchange(true) returns false. I set the flag, push giveUpAt forward by a fixed grace (kCutGrace, two seconds) and keep polling. The streams then end themselves and the table can empty normally. The second time the deadline passes, the exchange returns true and I call io.stop(). That keeps a hard upper bound.

I'm using the atomic exchange rather than a separate local counter because the flag has to be readable from other threads anyway. The context struct's members and every aggregate initialisation of it need the new field, in the right position. The stream-writing code still needs a look to make sure it actually checks cutting and writes a closing message. Otherwise the grace just waits for nothing.

A test should check three things. After the first deadline, cutting is set and the loop keeps running. Streams that honour the flag let the loop end by itself. A stream that ignores the flag still sees io stopped about two seconds later.